Every new instance of the effect builds its own copies of constant tables: the wave tables alone are 1.25 MiB, plus the windows and transform tables. A session with many instances therefore uses memory in proportion to its instance count for data that never changes. The process should build these tables once and let every instance read them. Hosts often scan and load plug-ins on several threads at once, through the VST 2 entry and the LV2 descriptor alike. Instances created in parallel must still sound bit-for-bit the same as one created alone.

Today the EngineCore constructor calls initWaveTables, initWindowTables and initTransformTables, and it fills binFreqs for every core. Each core carries its own wave tables, output windows, FFT twiddles, bit-reverse maps and Hann window. None of these depends on the instance. The plan is to move them into one process-wide set of tables, EngineTables::shared(). The core keeps only pointers to them and its own FIFOs and work arrays, with frameSize and log2FrameSize taken from EngineTables::frameSizeOf and log2FrameSizeOf. Another test file checks that two cores point at the same tables and that sizeof(EngineCore) stays under 128 KiB. That covers the memory side.

The risk is new: the first creations of a process now race to build the shared tables. The per-instance code could not race, because each constructor wrote only to its own arrays. A shared table that one thread is still filling while another reads it would not crash. It would make that instance sound slightly wrong. So the build has to happen exactly once, and every other creator has to wait for it. A one-time guarded construction, probably a function-local static, does that without a lock on the audio path. Building the tables eagerly at load time would also work, but it would pay the cost even in processes that only scan. I still need to confirm that shared() really builds in one guarded step.

The test belongs in the threaded-host file, which the thread sanitizer also builds under the "threads" label. Eight threads decrement an atomic counter and spin until it reaches zero, so they start together. Even-numbered threads go through VSTPluginMain and odd ones through lv2_descriptor(0). Each ctest case runs as its own process, and nothing in this test creates an instance before the threads do. That makes the threads' creations the first in the process, which is exactly the race I want to exercise. Each thread sets the same seven kSettings values and runs 24 blocks of 512 frames of a sine tone. The VST 2 path uses setParameter and processReplacing. The LV2 path connects control ports, copies each block into an input buffer, and reconnects kOut1 to the right slice before each run. The second output channel goes to a scratch buffer in both paths, and only the first channel is compared.

After joining, the main thread runs one more instance of each format. Those instances are created after the race, so they see finished tables. Each thread's output must match its format's reference exactly, checked with memcmp rather than a tolerance. A partially built table would show up as a small difference, and only an exact comparison catches that.

There are a few edge cases. If every instance came out silent, equal outputs would prove nothing, so the test first asserts that the reference's energy is above 1.0. A thread that gets no instance returns an empty vector, and the size assertion reports which thread failed. FakeHost::reset() runs first and recording is switched off, probably so the host callback does not append to shared state from eight threads at once.

The file needs the LV2 core header, Lv2Plugin.h for the port indices, and <algorithm>, <cmath> and <vector>. The new code sits in its own namespace so its helpers do not clash with the fixture's. The editor bitmaps are also moving to a lazily built, shared picture. That path is exercised by the existing editor test rather than this one.